The function that turns wide-character RAR entry names into path bytes has its own copy of the code-point-to-UTF-8 encoding. That encoding already exists in the shared unicode text helpers for names. Having two copies means a fix or change to one can leave the other behind, so RAR names could drift from how other names are encoded. This path should use the shared encoder, with no change in output.

Today wide_to_path_bytes walks the wide string. Whatever branch sits just above the replacement check handles its own cases and continues. Then any code point above 0x10FFFF, or one in the surrogate range 0xD800 to 0xDFFF, becomes U+FFFD. After that, an inline chain emits one to four bytes depending on whether the value is below 0x80, 0x800, 0x10000, or above. That is plain UTF-8 encoding, and names/unicode_text.h already offers names_detail::append_utf8 for it. So I include that header and call append_utf8(out, c) in place of the branches.

I keep the replacement step here rather than count on the helper to clamp. That way this function behaves the same whatever append_utf8 does with bad values. I should still check that the helper takes a std::string and a value of c's type, and that it encodes exactly the same ranges, so output stays byte-for-byte the same. The raw flag and the earlier continue path are untouched. Tests should pin ASCII, two-, three- and four-byte names, a lone surrogate and an out-of-range value, which must both come out as EF BF BD.